A service behind HTTPS whose certificate comes from an operator's private CA cannot be reached today. The only choice is to turn checking off, and it should never come to that. The client should also trust the CAs in a PEM file the user supplies, with checking still on. When a certificate is rejected, the client should stop retrying it pointlessly and should tell the person which check failed. The CLI name for the file is --ca-file, with TROVANTI_CA_FILE as its environment variable.

Today ServerInfo::getData only limits the protocols to HTTP and HTTPS, and verification uses the system's CA store alone. A failure leaves just lastCurlCode. BaseTask then folds every TLS failure into NetworkFailure::Other and retries it like any transient error. I'll add a caFile member that is passed to CURLOPT_CAINFO only when it is non-empty. The other way out, relaxing verification, I don't want; checking must stay on. I'll also keep libcurl's own error text in lastError, falling back to curl_easy_strerror when errorText is empty, so a person can see something like "SSL certificate problem: ...".

An untrusted() helper covers peer verification failure, a bad CA file, a pinned-key mismatch and an issuer error. These outcomes cannot change on a retry, so getServerData should return at once when result is -1 and untrusted() holds. BaseTask fills caFile from Option::getCaFile and maps those codes to a new Untrusted kind. It maps SSL connect errors, got-nothing and receive errors to TlsMismatch, and it stores the failure text under a mutex. Tests should pin down that an untrusted certificate gives one attempt rather than the full retry loop, that the right kind is reported, and that an empty caFile leaves the system-only behaviour unchanged.